Two end-to-end save tests repeat the same steps to restart the program and load the newest save from the main menu. Each one keeps its own copy of the "Загрузить" button coordinates and of the retrying click loop. The two copies can drift apart, so the sequence should live in one place that both tests share.

In this test, after the profile fixture is installed, a second e2e::Program is started on the same base. The test waits for "mainmenu: ready" and a window. It then clicks kMainLoadX/kMainLoadY (512, 400) up to four times until "mainmenu: load, profile Default" appears, and waits up to 60s for "Global map: built for brood". The file-level constants exist only for that sequence. The other meal/load test has the same constants and the same lines. I'll put the whole thing into one inline helper in the sample_save header, next to SaveAndEnd. It keeps the coordinates as local constants and returns false at the first step that fails. Then both tests call it in a single ASSERT_TRUE that still appends RecentLines(again.Log(), 40).

A bool return loses which step failed, because the old code had two separate asserts. The log tail is probably enough to tell the steps apart. The retry count, waits and log texts must stay exactly the same, so both tests behave as before. Once both call sites are gone, the duplicated constants go too. Any other test that loads from the main menu the same way still needs a look.